A memory stream that is asked to write its own bytes into itself, for example by saving the stream to itself, gives wrong results. This is worst when the write forces the storage to grow and move. Loading a stream from itself should also leave its contents intact. Self-targeted saves and loads should work correctly, with the expected bytes and size, and should not read freed or overlapping memory.

Right now TMemoryStream::Write calls SetCapacity(end) whenever the end of the write passes fCapacity, and then does a plain memcpy from the caller's buffer. If that buffer points inside fMemory, which is what happens when the stream saves into itself, then after reallocation the source pointer refers to storage that has already been released. Even when no reallocation happens, source and destination can overlap, and memcpy does not allow that. So I check whether the source lies in [fMemory, fMemory + fCapacity). If it does and the storage is about to move, I copy those count bytes into a temporary owned buffer first. In every case I switch the final copy to memmove. Copying only when growth is needed avoids a wasted allocation on the common path.

For LoadFromStream, a stream loading from itself would reset its position, set its own size, and then read into itself. The contents are already what the caller wants, so returning early is the simplest correct behaviour. A test should save a stream into itself both without and with storage growth, using a buffer large enough to force the move. It should check the exact bytes and the doubled size, and confirm that a self-load leaves the size unchanged.